Secondary forms behave badly in real windows. A form shown from another one is not tied to it, so it can fall behind it, and there is no way to have it open beside that form rather than on top of it. OnPaint runs only on the first showing and on explicit Repaint. When a window over a form closes, the form is exposed, or its size changes, what it draws goes stale. A handler that throws during painting or a focus move leaves the form stuck. The focused control's focus frame and the button Enter would press are not shown.

Today `doShow` centres a form only for `ScreenCenter` and otherwise leaves placement to Qt. Nothing records which form showed which, so a dialog's window has no transient parent and a window manager may stack it behind its opener. I want each secondary form to take an owner when it is shown: the active form if it is visible, else the main form. The main form never has an owner, and I skip any candidate whose owner chain leads back to this form so owners cannot form a circle. Calling `create()` first guarantees a `windowHandle()` on which to set the transient parent. Because the owner can be destroyed, `OwnerGone` clears the pointer. The caller of that, probably in the form destructor or the application, still needs checking.

For the beside-owner position I keep the geometry in a free function, `PlaceBeside`, so it can be tested without a screen. It tries right of the owner, then below, left and above. It clamps each try into the screen and keeps the one that covers the least of the owner's frame, with strict `<` so the first of equal ones wins. Placement happens only on the first showing (`placed_`), so a form the user moved stays put when shown again. Some forms size themselves in their first OnPaint. When the size after `runPaint` differs from the size before the showing, I place the form again.

The deeper problem is painting. OnPaint is the program's only drawing hook, and the code never calls it from Qt's paint events. So exposes, a covering window closing, and size changes never reach it. Calling `runPaint` directly from those places would repaint many times per event, and could run inside another form's handler. Instead `RequestPaint` sets a flag and tells the application. `RunRequestedPaint` runs it once later, and `runPaint` clears the flag, because one paint answers every earlier request. `SurfaceChanged` ignores changes made during the form's own OnPaint, or painting would loop. `SetClientSize` calls it only when the size really changed. `doHide` remembers its frame and asks every other visible form it overlapped to paint. `WindowExposed` skips the first expose after a showing, since the showing already painted. The application's event filter and flush presumably call these; that wiring lives elsewhere.

Handlers can throw. In `runPaint` a throw leaves `painting_` true, which swallows every later paint. In `MoveFocus` it leaves `chainDepth_` raised and `chainOrigin_` set. I move the cleanup into `qScopeGuard`s that check a `QPointer` first, because a handler may delete the form. In `MoveFocus` the guard closes before `FocusedByKeyboard` and `syncQtFocus`, so the ordering stays as before except that `chainOrigin_` is now cleared before `FocusedByKeyboard` rather than after it. The second OnPaint in `runPaint` also needs a `self` check.

A related focus quirk: a handler in a focus chain that sets ActiveControl to the control that is already active would start a nested move and cancel the outer one, eating the click that began it. So during a chain, making `active_` active again does nothing.

`syncQtFocus` also updates the focus cues. It sets `WA_KeyboardFocusChange` from `App().FocusCues()` and marks as default only the button Enter would press: the focused button, else the Default one. Tests should cover `PlaceBeside` for each side, clamping at screen edges and ties. They should check that repeated requests give one OnPaint, that a size change inside OnPaint requests nothing, and that hiding an overlapping form requests a paint of the one below. They should also check that a throwing OnPaint or OnExit leaves later paints and focus moves working, and that owners never form a cycle.